Every caller reads and writes the program's options by spelling out the settings file's key texts, such as "自动备份", "设置软件密码" or "请设置密码", through loose string helpers. On/off values are compared against "1" by hand at each spot. A typo in a key, or in a "1"/"0" value, would fail silently. The options should be reachable only through typed, named accessors, with each key text written in one place. The startup, login-settings and close paths and their tests should all use them. The behaviour and the file contents must stay exactly as they are.

Today the startup sequence, the login-password dialog, the main window's close path and the tests all go through the `setting()` and `setSetting()` shorthands in SettingsFile.h. Each caller passes the Chinese key text, and the on/off callers compare or write the literal "1" or "0". The startup sequence writes the three first-run defaults one by one. It also reads "请设置密码" twice, once to decide whether to prompt and again to check the typed password.

I am replacing those shorthands with a `moquan::settings` namespace. It holds a `key` sub-namespace with the five key texts, a bool getter and setter for each on/off option, `passwordHash()`/`setPasswordHash()`, and `writeFirstRunDefaults()`. I could have kept the shorthands and only added constants for the keys. That would still leave every caller doing its own "1" comparison, so typed accessors are the better fit. "Any other text reads as off" then becomes a single rule instead of being repeated at each call site. Once the shorthands are deleted from SettingsFile.h, any call site I miss fails to compile rather than silently using a wrong key. The startup code can also compare against the `stored` value it already has instead of reading the file again.

This test file needs care because it inspects the raw file and not just the behaviour. The data-driven password test feeds a `flag` string into "设置软件密码", and the table probably includes texts other than "0" and "1" to check how they are read. A bool setter cannot express that. So that one write goes straight to `SettingsFile::write(kSettingsSection, settings::key::askPassword, flag)`, using the named key rather than a spelled-out text. In the same way, the checks that the login dialog stored exactly "1" or "0" read through `SettingsFile::read` with the key constant. `askPassword()` would collapse any unexpected text to false and hide a wrong value. The password-hash writes and reads can use the typed pair directly. The simple flag writes in the startup tests become `setAutoUpgrade(false)` and `setAutoShortcut(true)`. The include of SettingsFile.h stays, because `lines`, `path`, `read`, `write` and `kSettingsSection` are still used.

Two edge cases matter. An empty new password scrambles to empty text, and the settings file refuses empty values. So after switching the prompt off, the old hash must still unscramble to "新密码", and the test keeps asserting that. Also, `existingSettingsAreNeverReset` compares the whole file to "[软件设置]" followed by "自动升级=0". That pins both that `setAutoUpgrade(false)` writes the text "0" and that the first-run defaults are not added to an existing file.

Elsewhere, the close-sequence tests switch to `setAutoBackup`, and MainWindow switches to `autoBackup()`. Any other users of the removed shorthands probably still need a look. The tests should keep pinning the exact file text, the prompts and messages, and the fact that a once-stored password survives being switched off.